Recording names often mix full-width Latin letters and digits with ASCII ones, as in "ＳＰ０１" next to "SP01". Episodes of the same show then sort and match inconsistently. We want a rule that turns full-width A–Z, a–z and 0–9 into ASCII. It should work for both UTF-8 and CP932 names and leave full-width symbols, ideographic spaces, katakana and every other character alone. It must never misread a CP932 trail byte as the start of a character.

The text operations already include case mapping that keeps lengths and trail bytes intact, built on ForEachChar, which hands over each whole character as an offset and a length. The width rule fits the same pattern. In CP932 the targets are two-byte characters led by 0x82, with trail bytes 4F–58 for digits, 60–79 for upper case and 81–9A for lower case. In UTF-8 they are three-byte sequences EF BC 90–99, EF BC A1–BA and EF BD 81–9A. I match on whole characters rather than searching the bytes, because a byte search would find 82 4F inside ≠ followed by "O" (81 82 4F) and corrupt the name. A truncated UTF-8 sequence such as EF BC has to pass through untouched.

The tests should pin down the exact ends of each range and the code points just outside them: ／ ： ＠ ［ ｀ ｛ in UTF-8, and 82 4E, 82 5F, 82 80 and 82 9B in CP932. They should also cover a realistic recording name, symbols and spaces that must survive, hiragana, the trail-byte trap and the truncated sequence. Beyond this file, the rename options need a setting for the rule, and the CLI probably needs a way to turn it on. The fuzzer can check that the rule never lengthens a name, that applying it twice gives the same result as once, and that valid text stays valid.